The problem line can be hidden by anyone, so it can vanish before the player reads why F5 or saving failed. Other parts expose similar loose controls: the countdown needs an outside stop call, reload reports a result nobody should act on, and event results are dropped. The line should leave only when the screen changes.

Today Problem_line has a public hide() next to show(), and its comment says the line goes with the next change of screen, "or when hidden". That second path lets any caller clear a message that explains a failed reload or failed save, which defeats the line's purpose. Making hide() private keeps it available to the class itself, probably for the screen-change case, and removes the outside route. The comment then only promises the screen change. I prefer this to keeping hide() public with a warning, because the compiler enforces a private member and a comment does not.

Tightening the other interfaces in the same way means other files change with it. Display::stop_if_hidden becomes private, and handle_tick ends an orphaned countdown at its next tick. So Vossmere::handle_sdl_event no longer calls it after every event. That method now returns what dispatch_mouse_event and handle_key give back instead of always true. Reload::run returns void, since the problem line already reports a failure. A test should check that a problem message stays up until a screen change, and that a countdown whose dialog was removed stops on its next tick.